The t, F and chi-square distribution functions misbehave at infinite or huge arguments. CdfT and CdfF at infinity, or at values such as 1e200 or 1e308, should return exactly 1. The upper tails SigT, SigF and SigChi should return 0 there, and CdfT at negative infinity should return 0. Callers passing extreme statistics need clean limits, not missing values or wrong results.

In orvacdft, for |x| > 1 the code forms xx = x*x and s = df + xx, then passes df/s and xx/s to cdfbetPair. When x is infinite, or merely large like 1e200, xx overflows to infinity and xx/s becomes inf/inf, which is NaN. The F path in orvacdff and SigF has the same problem: d1x = df1*x can overflow for x near 1e308, and d1x/s turns into NaN. gammad has no branch for infinite x at all. My fix has two parts. First, an explicit isinf early return in each routine, placed after the existing guards, gives the exact limit. Second, for finite x whose square or product overflows, I compute w = df/xx (or df2/d1x) and pass w/(1+w) and 1/(1+w). Both stay finite and correct as w goes to 0. I prefer this to clamping x because it keeps the existing beta split unchanged.

The SigChi check at 1e300 probably already falls out of the existing gammad logic, but the new test will confirm it. The tests should pin CdfT at ±inf and 1e200, SigT at inf, CdfF and SigF at inf, CdfF at 1e308, and CdfChi and SigChi at inf.